Tests that need the real Quake 3 engine server each build their own skip check, and the skip messages differ from file to file: some name the program and some don't. I want one shared, consistent way to skip a test when an external peer is missing, so the skip reasons read the same everywhere and new peer-dependent tests are easy to write.

Right now every test that runs against the real Quake 3 server calls Quake3Server::Missing(), keeps the returned string, and calls GTEST_SKIP with its own wording if the string is non-empty. The console and plugins tests say "no Quake 3 engine server (" plus kProgram; the status test leaves out the program; the RCON test says "not available". The logic is the same each time, only the message drifts. Putting the check in a single macro in a shared support header fixes the wording in one place. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body and only does that when it expands inside the test.

The macro takes the "missing" string and skips only when it is non-empty. Each peer-dependent test file then includes the new header and replaces its two lines with one call. The header itself still needs writing, and I need to check that its message still names the missing reason. For testing, I want to confirm the tests still skip when no engine server is installed and still run when one is.